Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TNurvoDataBlock::ReadFileBlock`, the condition that closes the data file and returns `quelm::kErrSourceFile` breaks in the middle of the ternary. The formatter wants it broken after `rc > 0 ||`, with the whole `atRecord ? readRecordAt(...) : FindFileBlock(number)` comparison against 0 on one line. In `SearchFileBlocks`, the `ring` declaration is split after the `=`, but it fits on a single line. The related files have the opposite problem: the error-message return in `BlockFieldError`, the `refuseSameFile` call in `CheckFiles` and the `SearchPageNextTo` declaration are too long and need wrapping.

I am only rearranging whitespace here, not rewriting logic. The operands, the short-circuit on `rc > 0`, the ternary's branches and the `std::max<uint64_t>` bound all stay as they are. There is nothing new to test. The build should still pass, the formatter should report no differences, and the existing tests for reading and searching file blocks should pass unchanged.